When a manual event-file transfer runs, the "Filter start (UTC) … end (UTC)" log line formats its times with its own pattern, separate from how the trigger log formats the same times. The filter window should be logged exactly as the trigger line logs it, so an operator can match the two entries by eye or by search.

Today CEventFileRun::GetManLogbookData logs its window through a local filterTime helper. That helper quotes the time and formats it with "yyyy-MM-dd hh:mm:ss,zzz". The trigger handling, which logs the same dtManStartUtc and dtManEndUtc values when the manual trigger is taken, uses triggerTimeText, wrapped in its own quoted helper. So one window is described in two places by two independent formatters. Those can drift apart, and the two lines then stop matching in the log. I'll drop filterTime and build the text from triggerTimeText, which I can reach by including ctriggerhandling.h. That way the format lives in one place.

The quoting has the same problem. An identical quoted() helper is copied into the trigger handling, the transfer verdict, the trigger rules and the data code. Rather than add one more copy here, I'll put a single quotedText next to debugLine and warningLine in clogline.h and switch every copy to it. This file already uses debugLine, so quotedText is probably reachable, but that needs a check. A test should log the filter line and the trigger line for the same QDateTime and check that the quoted time text in both is identical.